When a client-side map has more areas than the document can number, reading it fails with only the bare "Error while opening map !" message. The user cannot tell why. The failure should add a second line saying "The map has more than 32,767 areas." so the cause is clear.

Today analyze_client_map walks the area elements and skips any whose shape keyword is unknown. When shapecol.count() plus the areas built so far reaches MaxAreaCount, it sets complete to false and breaks. In a snapshot it then returns fail() at once, so the document stays untouched. From a file it first appends what it built and then returns fail(). Both paths give the plain error, which hides the one cause that is easy to name.

I will record the reason in a local QStringView at the point where the loop hits the limit, and pass it to fail in both returns. Keeping the reason in a variable, and not calling fail only at the break, leaves the snapshot/file split as it is. I assume fail builds its second line from that reason, which still needs a check. The header comment should say that this second line appears. Tests should expect the full two-line failure in both the snapshot and the file case, with the area counts unchanged. The reader tool case should also print the extra stderr line.